The platform interface now has extra webview operations (zoom, print, badge count, clearing browsing data, devtools, context menus) and application operations (a save-file dialog, launch at login). The fake backend used by the shell's tests does not implement them, so none of these features can be tested without a real desktop. The fake should perform and log each of them, keep the resulting state for tests to read, and let a test script save-dialog answers and inject a failure into any operation. That includes operations on a window that is only built later, such as at startup.

Today FakeWindow covers the core window operations: eval, theme, event handlers, scripts and navigation. Each goes through `record`, which probably appends "<label>.<op>[:<detail>]" to the app's operation log and returns an error if a failure was queued for that op. FakeApp builds windows and refuses a label through `fail_build`. It also records `exit` and emits to pages. None of the new optional operations is overridden, so in tests they all fall through to `unsupported()`. That makes every feature built on them untestable.

For the window operations I route each one through `record`, so logging and failure injection behave exactly like the existing ones. State changes only when the status is good, so an injected failure leaves the fake as it was, which is what a real backend should do. The observable state is kept per window: `zoom_` is an optional that stays empty until the first accepted factor. `badge_` is a nested optional, so a test can tell "never touched" apart from "cleared". The detail logged for a badge is the count, or "none" when the badge is removed. Context menus are appended in order, and `devtools_open` is a public field so a test can preset it before asking `is_devtools_open`.

Application operations have no label, so `record` does not fit them. I add `app_operation`, which logs "<op>[:<detail>]" under the mutex and then checks a map of one-shot failures keyed by op name. The entry is consumed when it fires. One pending failure per op is enough here. A second `fail_next_app` for the same op simply replaces the first. `app_operation` takes the lock itself, so `save_file_dialog` takes it again afterwards to store the request and pop a scripted answer. A failed dialog is therefore logged but not stored in `save_dialogs_`. An unscripted dialog answers nullopt, which is what a cancelled dialog returns. Autostart mirrors the window pattern with a public `autostart_enabled` flag.

The less obvious need is failing an operation on a window that does not exist yet. The shell probably builds its main window and configures it in one go at startup, so a test has no window to call `fail_next` on beforehand. `FakeApp::fail_next` forwards to the window when it already exists. Otherwise it parks the failure in `pending_failures_`, a multimap, so several ops can wait on one label. In `build_window` I replay every parked entry onto the new window and then erase them, so they apply exactly once. That happens probably under the same lock that guards the build-failure check. I look the window up before taking the lock, because `window()` probably locks the mutex itself. I should confirm that, along with the lock state inside `build_window`.

The header needs the new overrides, accessors, `SaveDialog`, the scripting and failure hooks, and an updated comment on the operation-log format. `FileFilter` and `Menu` come from the platform header, and their defaulted equality lets tests compare recorded values directly.

Tests should pin down several things. Each window and app operation must leave the exact log entry, including the badge detail "none". A failed operation must leave zoom, badge, devtools, menus and autostart untouched. A failure queued for an unbuilt label must fire on the first matching op after the build and then stop. Save dialogs must answer in the scripted order and cancel once the script runs out, and the recorded requests must keep their suggested name and filters.